The sector-read helpers have three problems. The LBA upper limit is fixed to what a 2 MiB read allows, so smaller reads near the top of the 63-bit offset range are turned away as missing sectors even though their offset would fit. A read rejected for a bad byte count leaves whatever was already in the caller's buffer. And when waiting on the disk handle fails and the handle is reopened, the reopen can leave the thread's last-error code at success. Callers that check only that code then treat the failed read as good. Each read's bound should match its own size, every rejected read should zero the buffer, and a failed wait should still report an error.

Right now `SizedRead` and `ReadDisk1MNoRetry` check the LBA against one constant, `kMaxReadableLba`, which is computed as (INT64_MAX − 2 MiB) / 512. That is correct for the 2 MiB path but too strict for 1 MiB and other sizes. I want a small helper that takes the actual byte count and allows lba ≥ 0 and lba ≤ (INT64_MAX − bytes) / 512. Dividing after the subtraction avoids overflow, and in `SizedRead` `bytes` has already been checked to be non-zero and a multiple of 512 before the helper is called, while `ReadDisk1MNoRetry` passes its constant 1 MiB. I'm keeping a per-call check rather than a table of constants per size, because the check then stays correct for any size a caller passes.

The invalid-parameter branch sets ERROR_INVALID_PARAMETER without touching the buffer. The out-of-range branch already zero-fills, so this branch should as well. It has to guard against a null buffer and zero bytes, because a zero byte count is exactly one of the ways into this branch. This matches the shim's ReadFile, which now zero-fills on every failure.

In the wait path, when WaitForSingleObject does not return WAIT_OBJECT_0, we call `ReopenDiskHandle(0)` and return 0. The reopen makes its own API calls, and a successful one can overwrite the error code. I'll save GetLastError() before the reopen and restore it afterwards. If the saved value is ERROR_SUCCESS I'll use ERROR_INVALID_HANDLE instead, so the code is never success after a failed wait. Tests should cover three things: an LBA just past the old 2 MiB limit but within the new 1 MiB limit is accepted by the 1 MiB reads; an odd byte count zeroes a buffer that was pre-filled; and a wait that fails, followed by a good reopen, still leaves a nonzero last error.